When a slide cannot be shown, the player says nothing. A wrongly cased or unknown Type, a missing page template, a missing slide folder, or a playlist it cannot write back to all end in a blank page or a skipped step, and the operator has no clue why. I would like each such problem written once to stderr, in the same words afficheur-check uses, and written again when it changes or comes back after being fixed. A burst of problems should not flood the log: only a few lines a minute, with the rest following later. The slides must keep going.

Today the sequencer already copes with bad content. An existing test checks that an unknown or wrongly cased type gives a blank page and that the image key of a recognised type is never asked for. What the sequencer lacks is a report. The chain meets the same bad section on every pass, so writing to stderr at the point of failure would repeat the same line on every tick. Writing nothing, as it does now, leaves the operator blind. That is the gap to close.

My plan is a small reporter in diagnostics, which I'll call ProblemReports. The sequencer passes it a subject (the section, the template, the playlist), the message text and the current local time. The reporter returns an optional line and stays quiet if that subject last reported the same text. If the text for a subject changes, say "Image" becomes "imgae", the new text gets told. If a subject is cleared and later comes back, it has to be told again. So the reporter needs to learn which subjects are clean now and forget them, and I still need to work out where the sequencer can see that each pass. Each line carries the "VELANE_Afficheur: " prefix, and the message text is the checker's own, such as "[wrong-type] section 1, \"Type\": \"Type\" is \"Image\"" with "did you mean \"image\"?", "[missing-template] … does not exist: every \"url\" slide will be blank", "[missing-folder] section N: … does not exist" and "[read-only-playlist] … cannot be written". Using the same words lets an operator match a stderr line to afficheur-check output without learning a second vocabulary. That is why I want to share the checker's wording and not write fresh strings in the sequencer.

I also considered sending these to debugger.log. That log is a trace with its own rotation and its own link handling, and it is not where an operator looks for a one-off "your content is wrong". Stderr is the better place.

Rate limiting matters because a broken playlist can have dozens of bad sections at once. The reporter allows kLinesPerMinute lines per minute. When more are waiting, it adds one extra line pointing to "afficheur-check lists them all" and holds the rest back. In the following minutes the held-back problems come out, and the ones already told stay quiet. The unit test fires seven reports in one minute and expects kLinesPerMinute lines plus the summary, with told[3] equal to "p3". In the next minute the same seven must give exactly p4, p5 and p6.

For the sequencer test I build a chain of two sections. Section 1 has Type=Image, which is wrongly cased. Section 2 is a url slide with no template and no slide folder. After twenty ticks I expect exactly one line for each problem, three prefixed lines in total, and navigation to have reached the page of 00002, so the chain went on. Next I move the clock a minute so the rate window does not hold anything back. I change the type to "imgae", create folder 00002 and then remove it again. That should give exactly two new lines: the changed type and the returning folder. The unchanged missing template must not be told again.

Off Windows, I make the playlist read-only and expect a single read-only-playlist line. The INI engine refuses to write a file without write permission even when running as root, so the test holds up under root too. Other parts of the sequencer that call the checker's messages, and the checker itself, still need a look so that both draw on one source for the wording.